The simulator takes only one plug-in. Both `velmora-sim info` and `velmora-sim play` should accept several, loaded together in the order given. This lets us see how plug-ins behave side by side, for example two of them hooking the same event. The existing scenario tests must keep working.

Today the scenario Player takes a single plug-in path as a string. These world tests pass an empty string because they drive the loader directly and name no plug-in. The constructor is changing to take a list of paths, so the tests that name a plug-in wrap it in braces. Here the empty string becomes an empty list. That keeps the meaning "no plug-in path to reload from".

I use `{}` rather than a list holding one empty string. A list with an empty entry would probably be read as a real path and could fail when the player tries to reload it. The other call sites, in the end-to-end helper and the benchmark, need the same edit. I want to check that nothing else still passes a bare string. These tests should keep pinning the same behaviour: the tank draining and car naming, with no plug-in list given.